The pie chart of folder sizes can only gather small slices into "Other" by a fixed value or by a percentage of the total. With many entries, that still leaves a crowded pie with unreadable labels and repeated colours. I want a mode that names only the largest few entries and gathers the rest into "Other". That slice should get its own configured colour, not the default one. Regrouping on every redraw must give the same result, so a user sees a stable, readable chart.

Right now `GroupSmallSlices` first drops the "Other" slice left from the previous drawing. It then judges each point on its own: in `poBelowPercent` style it compares the value's share of `total` with `otherSlice.Value()`, and otherwise it compares the raw value. Points below the threshold get `kFoldedX`, and their sum is added as a new point with `clDefaultColor`. A rank cut cannot be made point by point, because whether an entry is among the largest depends on all the others.

So I will split the work in two. First I build a vector of folded flags: a rank-based helper fills it for the new `poBelowRank` style, and the old per-point test fills it for the other styles. Then a single loop folds and sums the flagged points. I keep the rank rule in a shared helper, `FoldedBelowRank`, rather than inline. The form that fills the chart has to know in advance which entries stay named, so it can give those palette slots without collisions, and both places must agree exactly.

`other.Value()` is a double, so I clamp it to -1 to count before casting to int. An oversized setting then cannot overflow the cast. I am not sure what the helper does with -1, and that needs a look. `MinimumPercent` probably folds even a top-ranked entry whose share is too small.

The "Other" point is appended last, so I will search for it from the end. The slice now uses `other.Color()`.

Tests should pin down these cases:
- A rank below the count folds exactly the smallest entries.
- A rank at or above the count folds nothing.
- Ties behave predictably.
- Regrouping twice gives the same points.
- The adjusted AbsSum counts folded values once.
- The slice gets the configured colour.